The archive engine's own tests cannot build on the engine alone. Their shared helper header pulls in the launcher's install layer and the headless driver just to unpack an archive and decide which files are playable. So any engine test drags in code that sits above the engine. I want that helper header to depend only on the extraction engine, while still extracting the way the launcher does. An archive with nothing playable must still fail with the same "No playable executable was found…" message, so the existing expectations keep holding.

Today the helpers include archive_install.hpp and headless_driver.hpp, alias launcher_lib::archive_install as ai, and Staging::unpack forwards to ai::unpack(archive, root, password, limits). That one call is why the header needs the install layer. The engine's extract function, in launcher_lib::archive, already accepts a playable-file test alongside the archive, root, password and limits. So the only things the install layer adds here are its notion of "playable" and turning an empty result into a failure. If the tests own those two pieces, the header can include just archive/extraction.hpp.

I could instead export the launcher's playable rule from the engine, or keep linking the install layer into the engine tests. The first pushes launcher policy down into the engine, which is the wrong direction. The second is exactly the coupling I want to remove. So I'll write a small playable predicate in the test header and a free unpack in the archives namespace. It calls ax::extract with that predicate. If it gets back an empty candidate list, it returns std::unexpected(ax::Failure(no_executable)). Staging::unpack then calls archives::unpack. The no_executable string moves above the new unpack, since unpack now uses it.

The predicate needs care at the edges. It stats the path and returns false unless the path is a regular file. An extension of ".exe", compared lowercased so ".EXE" counts, is judged only by an "MZ" head, with no execute bit required. Anything else needs some execute bit, at least four bytes read, and either the "\x7FELF" magic or a "#!" prefix. Because stat follows links, a link to a playable file would pass. Extraction is supposed to reject links anyway, so that probably never matters. A short .exe leaves zeros in the unread head bytes, so a one-byte file fails cleanly.

Other code has to follow. The archive test file that really exercises the install layer and the headless driver has been getting those headers and the ai alias through this helper. It now has to include archive_install.hpp and headless_driver.hpp itself and declare the ai alias locally. Any other test that relied on those transitive includes probably needs the same treatment, so I'll check the build for breakage.

Tests should pin that the standard payload yields Game/SuperGame (an ELF at 0755) and Game/bin/start.sh (0755) as candidates, and not Game/data.txt (0644). An archive with no playable file should come back as exactly the no_executable failure. An ".exe" in any case with an MZ head should count even without an execute bit. A script missing its execute bit should not count. If the launcher's rule diverges from this one later, the install-layer tests rather than these engine tests should catch it.